Tests that use the fake magick break when the generated magick script reads its image somewhere other than the first line, or adds a frame selector such as a bracketed index to the path. The fake should still report the plain image path in those cases.

Right now FakeMagick sets `$image` with a sed command tied to line 1 of the script file (`$2`). That line must begin with a quoted `FORMAT:path`, and the capture runs to the next quote. This has two problems. If the script emits anything before its first read, `$image` comes out empty. If the read path carries a frame selector, the brackets end up inside `$image`, so any `script_body` that touches the file points at a path that does not exist.

Removing the `1` address from the sed would not be enough, because it would then match every read line. Instead I will use `grep -o` to collect every quoted `FORMAT:` token, keep only the first with `head -n 1`, and strip the prefix. The bracket expression `[^"[]` stops the match at either a quote or an opening bracket, which drops the selector. This assumes the first read comes before the `-write`, since the `-write` token would also match. It also means a real path that contains `[` would be cut short, which I accept for a test helper. I will update the class comment to match. A test should check that a script whose read has a selector, or whose read is not on line 1, still gives the bare path in `$image`, and that `$out` behaves as before.